The engine's per-sub-block processing has grown into one long routine that is hard to read and review. The amplifier chain is not visible in its order, and fade, meter and pick-detector timings are bare numbers buried in the code. Parameters are looked up by string name at run time. We want each stage of the chain readable on its own and in order, every timing named and documented beside the engine, and parameter access checked at compile time. Audio output must not change.

Right now `processSubBlock` does the whole frame in a single body. It follows the channel switch, sums the input to mono, meters it, runs the input modules and the pick detector, keeps the dry signal, runs the amplifier and the output modules, mutes and meters the output, and writes the result with bypass and crossfade handling. The amp crossfade, bypass fade, tuner mute, meter release, activity low-pass, pick-detector release, slow reference and holdoff, and the output ceiling are probably literal numbers scattered through that body. Parameters are read with `paramIndex ("gain")` and similar string lookups, which does name matching on the audio thread and gives no compile-time check.

I am splitting the routine into private, noexcept member functions, one per stage, declared in chain order so the header reads like the signal path. They stay members rather than becoming separate classes because they share the engine's buffers and state. `processSubBlock` becomes a short sequence of calls. The timings become static constexpr members with comments, for example 0.08 s so there is at most one pick per 80 ms, and an output limit of 8.0f, about +18 dBFS. The output writer returns a bool, probably to report crossfade or bypass state back to the caller. I still need to confirm what that flag means. Alongside this, lookups move to `params::id::…` and the parameter table moves to a params folder, so every include of it needs updating. PresetManager also drops its dependency on the processor and uses callbacks instead.

This is meant as a pure restructuring, so stage order and the point where the dry signal is taken must stay exactly the same. A test should feed a fixed input through channel switches, bypass toggles and a tuner mute, and check that the output matches the current behaviour sample for sample. It should also check that a hot input is clamped at the output limit.